The sample generator writes four screen files and a pack, but it gives no way to know what each card should look like once it is rendered. So a test can check that the plug-in reads the files without error, but not that it draws the right dots in the right colours. I want each of the four cards to also come with an expected RGB picture: its width, its height, and its dots from the top row down. The picture must be worked out from the card's own layout and colour table, not read back from the written file, so that it can independently check the renderer.

Right now each of OnePaletteCard, PaletteRegionCard, LargeCharacterCard and ThreePaletteCard builds a Card and a ScreenPlan, checks the plan, and returns only test::BuildScreenFile(plan). The Card holds the tiles, flips and palettes. Once the function returns, both the Card and the plan are gone. BuildSampleFiles then pairs those bytes with the names from SampleCards and pushes them into the PackPlan. Nothing is left from which a picture could be computed.

I could get a reference picture by decoding the built bytes. But that would just repeat the plug-in's reading logic, so a shared mistake would pass unnoticed. The reference has to come from the layout itself. So the card functions should return the Card and the ScreenPlan together, in a small struct, and stop calling BuildScreenFile. BuildSampleFiles can then build the file from each plan, and a separate path can draw the expected picture from the same card. A single BuildCards function keeps the four cards in pack order. That order matters, because BuildSampleFiles still takes names from facts[i] by index. I will call BuildCards once for the files and again for the pictures. This only works if building is deterministic, which it should be, since the cards are made from fixed data. BuildSampleFiles keeps the pack gaps and trailer as they are. The difference is that it pushes each file's bytes while it builds the list, instead of building the list first.

Drawing the picture means, for each cell, taking the Placement from card.At(column, row). I need the tile for that placement, which means adding a TileOf accessor to Card. For each dot I read the tile at a mirrored x when flip_h is set and a mirrored y when flip_v is set. The dot indexes into plan.colours at bank times bank size, where the bank size is 256 if colours_256 is set and 16 otherwise.

The bank is the subtle part. When the plan has palette regions, the region containing the cell decides the bank, and the name's own palette does not count. A cell outside every region gets bank 0. When there are no regions, the placement's palette is used. The region test must use half-open bounds and widen x and y to uint32_t before adding the width or height, so the sum cannot overflow.

Colour entries need converting the way the plug-in does it. Red is the low five bits, green the next five, and blue the five after that. Each is shifted up by three, with 4 added when bit 0x8000 is set. If I get this wrong, every pixel is off by a few levels and the comparison is useless. colours.at will throw if a dot ever points past the table, which is better than reading garbage.

The header also needs the ExpectedPicture struct (width, height, packed RGB rows from the top) and an ExpectedPictures declaration next to BuildSampleFiles. A test should render each of the four screen files and compare the result to the matching picture. It should check the dimensions, which means the 16-dot tiles in LargeCharacterCard give a 20 by 14 grid of 16-dot cells. It should compare every byte, so that flipped tiles, region-chosen banks in PaletteRegionCard, the three banks in ThreePaletteCard and marker-bit colours are all covered. It should probably also check the screens taken from the pack against the same pictures.